In the tunnel layer, when no TV picture is scheduled, the TV screen should fall back to showing its own tvscreen.JPG image. Today that fallback texture id is captured before pictures are uploaded, so the screen shows the wrong or an empty texture instead of its own picture.

Right now Layer_Tunnel::init fetches tvScreen and immediately stores tvScreen->textureId into tvScreenOwnPicture. Later, showTvImage overwrites tvScreen->textureId with the scheduled picture's id, or restores tvScreenOwnPicture when tunnelTvImage returns a negative index. Texture uploads probably happen only after all layers have finished loading, so at init time textureId has not been assigned yet. The saved value is therefore probably zero, and the fallback never brings back the real screen image.

I'll move the capture into showTvImage, before the first write to textureId, guarded by a check that tvScreenOwnPicture is still zero. That runs on the first frame, after the uploads, and because it comes before the overwrite it saves the genuine own id. This relies on tvScreenOwnPicture starting at zero, which still needs checking where it is declared. A test should check that frames with no scheduled picture, including the very first frame, use tvscreen.JPG's id.